Replacing a worksheet by name through `Workbook::replace_sheet` makes a hidden sheet visible again. The visibility state of the sheet being replaced should carry over to the fresh sheet, so a hidden sheet stays hidden after replacement and the workbook's layout is not silently changed.

Right now `replace_sheet` finds the index, records whether the old entry was active, and creates a fresh entry at that position under a temporary `~replace~` name. It then removes the old sheet, and puts the real name back on both `fresh.name` and the node's `name` attribute. Only the name and the active flag survive. The old node's `state` attribute is dropped along with the sheet, so a hidden or very-hidden sheet comes back visible. The state has to be read from the old node before `remove_sheet` destroys it, the same way `was_active` is captured early.

I keep the stored value as a `std::string` rather than a raw `const char*`, because pugixml's value pointer dies with the node. I only append the attribute when the state is non-empty, so a visible sheet doesn't get a spurious empty `state`. That assumes `new_entry` creates the node without a `state` attribute; otherwise append would duplicate it, so I should check. I copy the value verbatim, which handles "hidden" and "veryHidden" alike. A test should replace a hidden sheet and a very-hidden sheet and check that each keeps its state. It should also check that a visible sheet gains no `state` attribute, and that the active sheet is still preserved.